When a shared-memory put to the X server is refused, and the X error only arrives later, the rows that put carried stay missing from the window until a later put meets the error. Frames sent in the meantime can then be shown incomplete. Every frame should show whole, pixel for pixel, even across such an error, and tests need a way to provoke one.

Today the images' put sends the rectangle with XShmPutImage, bumps the image's pending count and only flushes. So an X error for that put may come back long after it returns true. The window layer then puts only the changed rows of the next frame. If the earlier put was refused, its rows never reached the window, and the next frames leave them stale until the error surfaces and the layer falls back to SDL's surface. The fix is on the window side: remember the rows of the last put, and while that image is not settled (pending not yet zero), widen the next put to cover them again. For that, the header gains a settled(index) query built on what has been taken in.

Syncing every put would also close the gap, but it would make each frame wait on the server. To test this, I add refuseNextPut(metAtOnce). It sends the next put to drawable 0. With metAtOnce it syncs so the put itself fails; otherwise it only flushes and a later call meets the error. A test should run both cases while another thread presents frames. It should check that every frame, including the ones between the refused put and the error coming to light, is shown whole.